When a book forbids copying, the chapter pager must not let its text reach the clipboard. This has to hold for a very large chapter too. Neither Ctrl+C after a selection nor the pager's context menu should offer or perform a copy, and whatever the clipboard held before must stay there. Readers, and the publishers whose terms the reader honours, expect the book's copy setting to be respected on every path.

The chapter pager is the view that shows a chapter's text. It takes selection through Shift+Right and has its own context menu, named "pagermenu". The question is whether it honours the book's allowCopy setting on every path. Likely problem spots are a default copy handler on the text widget and a standard edit-copy action that the context menu inherits. Large chapters probably go through a different text path, so I fill chapter 0 with 17 MiB of 'z'. That makes sure the large-text route is covered and not only the small one. Wherever the copy setting reaches the pager, it has to block both the keyboard shortcut and the menu action. Blocking only one would leave a gap.

The test puts "kept" on the clipboard first. That lets the test tell "nothing was copied" apart from "an empty string was copied". It then selects a character, presses Ctrl+C, and checks that the clipboard still reads "kept". Next it sends a keyboard-style QContextMenuEvent to the pager. It asserts that the menu exists but holds no child action named "edit-copy", then closes the menu so it does not linger.